Statements whose cursor type is static still get forward-only results today. Applications that set SQL_CURSOR_TYPE to SQL_CURSOR_STATIC cannot read a result at an arbitrary row: they cannot jump back, jump ahead, or learn the row count without reading every row in order. The driver should honour a static cursor so that the result can be read at any position, from row 1 on, in blocks of any size. Ordinary reading in order must keep working. If the server side cannot scroll, results should quietly stay forward-only.

The client statement struct today has two ways of holding a result. rowData holds the rows that came with the execution. Outside a transaction, keptOnServer means the server holds the remaining rows, and ZePQstmt_Fetch hands them out in blocks, strictly forward. Nothing records a wish to scroll, and no call reads at a position. That is why the Execute path cannot act on cursorType, and why the options test has so far folded SQL_CURSOR_TYPE back to 1.

I add the wish as state on the statement. scrollWanted is what the caller asks for. scrollSent records what the server statement was told through StmtSetCursor, so a changed wish makes the next execution prepare again instead of reusing a plan set up the old way. keptScrollable means the server keeps the whole result for positioned reads until it is closed. wholeResult marks a result that fit entirely into rowData. On the server, stmt_execute then keeps all rows rather than only the ones after the block, and drops the store when nothing was kept. So a small result is served locally, and ZePQstmt_CanScroll has to accept either case.

ZePQstmt_FetchAt reads count rows from row first, counted from 1, without moving the forward reading. It returns fewer rows at the end of the result and sets *total to -1 while the server does not yet know the row count, with count 0 forcing it to find out. Setting the wish leaves results forward-only when the extension cannot scroll. Tests should pin down that static survives in the options round-trip, reads at the start, middle and past the end, the total, and that forward Fetch is unaffected after a positioned read.